Three database backends (Sybase, Oracle and Informix) each carry their own identical copy of the helper that zeroes a connect password when it goes out of scope. In Informix it even goes by a different name. This duplication should be folded into one shared definition, so that the wiping behaviour is defined, reviewed and fixed in a single place.

Right now this backend defines QelPasswordWipe locally, right after the transaction statement strings. It is a non-copyable RAII guard holding a char pointer, and its destructor calls explicit_bzero over strlen of the text when the pointer is non-null. The Oracle backend has a byte-for-byte copy. Informix has the same class under the name PasswordWipe. Three copies invite drift, for example someone fixing the null check in only one of them. I'll move the class into a shared header, qelwipe.h, keep the name QelPasswordWipe, and include it from each backend.

The header has to pull in whatever declares explicit_bzero and strlen itself. I shouldn't rely on the including file already providing them. This file's own uses of QelPasswordWipe stay untouched, since the name doesn't change. Informix needs its single use in QelReqConnect renamed. A test should confirm the password buffer is all zero bytes after scope exit and that a null pointer is tolerated.